When a search looks inside documents such as PDF, Office, OpenDocument, EPUB or archives, the preview pane still reads the selected file as raw bytes. For a document that holds the phrase it shows either no matching lines or a "binary" note, so the user cannot see why the file was listed. The preview should show the matching lines of the text found inside the document, grouped under the archive member they come from. A document that cannot be read should say why, and a file that turns out not to be a document should be previewed as before.

At present ReadZelkPreview takes a path, a TZelkPreviewQuery, a picture box and an abort test, and it reads the file's own bytes through ReadLines. The query carries the phrase variants and options but says nothing about whether the search read inside documents. So a hit found in the extracted text of a PDF or a zipped member cannot be shown. I'll add a Documents flag to the query and an optional TDocumentSource pointer to ReadZelkPreview. The pointer defaults to null so that existing callers keep working. FromCriteria leaves the flag false, and the caller that knows the search options sets it. I'm asking for a source rather than calling an extractor directly because the source already covers the text cache first and the extractor second, which is the order the search itself uses. The preview reader can build one lazily from a factory that the pane and the main form hand down.

The document path tries the source first. If the status is NotADocument, it falls back to the plain read. If it is Unreadable, including a thrown exception, the reason goes into Problem. If it is TooLarge, whatever was read is still shown with Truncated set. Each TExtractedPart is searched with the existing buffer line search and the same MaxReadBytes, MaxLineBytes and MaxShownLines limits. Lines get a new Member string built from the part's outer-to-inner member names. A new Document flag on the content lets the view change its header and truncation note. Line numbers then refer to the extracted text, not the file, so a double click must open the file itself at line 0. Line numbers can also restart in each member, so the number width has to come from the widest number, not the last one. Binary should be reported only when no part gave text lines.

Tests should pin down the following. A plain file with Documents set and a source that reports NotADocument reads as before. An unreadable document yields Problem. Archive members carry their joined names on their lines. An abort leaves the content marked as not to be shown.